When a MIDI output port on a JACK server is opened, the first notes sent right afterwards are sometimes lost, most visibly on a loaded machine. Opening a port should mean it is ready to receive. Otherwise the start of a performance silently goes missing.

Right now RtMidiPorts::open calls open_on, and if it returns kOpenOk it stores the client in jack_ and points out_ at it. RtMidi has asked JACK to connect to the target port, but the server only runs the new graph from a later cycle. Anything written before that cycle goes nowhere. So a successful return does not mean the route exists yet. I want to give JackWatch a connections(port) query that counts connections on a port by name using jack_port_get_all_connections, returning 0 if there is no such port. open can then record the count before open_on and, on success, poll every millisecond until the count rises.

The wait must be bounded. It should also stop if server_gone() reports the server has quit, so I cap it at one second and then install jack_ regardless. The count is only a proxy: I am probably relying on the graph reporting a connection only once cycles use it, and that still needs checking against JACK's behaviour. I compare against the prior count instead of looking for nonzero, so an existing connection does not end the wait early. Failures still return rc untouched. A test should pin down that notes sent right after open arrive, that open returns within the deadline when nothing connects, and that it returns promptly when the server disappears.